Several tests in the link fixture end with a run of separate expectations on related counters and timings: report calls, sleep counts, clock time, received byte counts, open calls. When one of them fails, the output gives a single mismatched value with no sight of the others, so it is hard to tell what the link actually did. Each of these end states should be checked as one comparison that prints every value together on failure. This should match how the bridge tests are being written, and it must not loosen any expected value.

Today the link tests check end states one field at a time. In the test where a receive takes waiting frames, the test asserts `transport.getReportCalls` as 5, `clock.SleepCount()` as 3u and `clock.Now()` as `common::FromMs(15)` separately. The time-out loop checks `ReceivedByteCount()`, the elapsed lower and upper bounds, 11 report calls and 10 sleeps as five lines, each tagged with `what`. The poll-failure test does the same with report calls and byte count, then with open calls and `IsOpen()`. These values belong together. A wrong sleep count usually comes with a wrong report count or clock. Separate expectations give a report with one mismatch and no context.

I will put each group into a single `EXPECT_EQ` of `std::tuple` against `std::tuple`. GoogleTest prints both tuples in full when they differ, so a failure shows the whole state at once. This matches the grouped counter checks being written in the bridge tests.

Type matching needs care. Sleep counts are unsigned, so the expected side keeps `3u` and `10u`. Report and open calls stay plain ints, and `IsOpen()` is paired with `true`. `clock.Now()` compares against `common::FromMs(15)` directly. If the tuple element types differ, I need to check they still compare cleanly without sign-compare warnings. The elapsed time is a range, not an equality, so it cannot go into a tuple. I will fold its two bounds into one `EXPECT_TRUE(elapsed >= 50.0 && elapsed < 60.0)` whose message streams `what` and the actual `elapsed`, so the value still appears on failure. The remaining per-case values in that loop go into one tuple, still tagged with `what`.

Some checks should stay on their own. The `openCalls == 1` check between the 101 polls and the 102nd stays separate, because it pins an intermediate state. The `EXPECT_GE` on the closed receive also stays, and so does the final `BusyWaitMs` check. The explanatory stream messages, such as "before the head, after the DMX frame, after the repeat", become comments above the grouped check. No expected number changes, so the tests pin exactly what they pinned before.